A package's signature request is only sent once the package's server has begun answering. By then the parallel connections may have gone to other packages, so the signature can land in front of another package or on an extra connection. The signature should queue behind its own package's request. Stopping a run must then leave no stray request that gets resent on a new connection.

Today PackageTransfer::startSignature runs on PackageDownload::answered, which fires once, on the first headers that pass judgement. Between the package's GET leaving and those headers arriving, other transfers can take the free connections. The signature then goes out in front of another package or opens one more connection. I want to trigger it on the first GET being sent instead, through QNetworkReply::requestSent, and only when gets is 1, so a retry does not fire it again. A request sent at that moment waits behind that GET on its connection. The answered signal and its flag can go.

A signature queued behind a busy connection makes stopping harder. If the connection ahead of it ends before the signature is withdrawn, Qt would send it again on another connection. So abort is split, and abortSignature sets stopped and removes the signature on its own. DownloadRun::stop withdraws every signature first, then aborts the downloads from the latest transfer back to the first. The stall and drop tests must now allow up to DefaultParallel + 2 connections, because a signature that waited behind a dropped connection may need one of its own.